The options dialog's folder fields (pictures, alternate pictures, sounds, alternate sounds) treat the folder names as Windows-1252 settings text. A folder whose name goes beyond ASCII is therefore shown garbled, and it is stored as bytes that no longer name the real folder. Folders are file system names and should be shown and kept exactly as they are.

Some folder names cannot be kept by the settings as they are, for example one with a blank at its end or a line break in it. Such a name must not silently become a different folder after the next start. Whether the folder was picked or typed, the user should get a message explaining why it was refused, and the folder already in force should stay.

Today the paths page builds each of its four rows from a pointer straight into the controls record: &c.PicPath and the like. Typing runs the text through stored(), and loading runs it through shown(). These are the Windows-1252 conversions the form uses for settings text such as the project title. For folders this is wrong. A UTF-8 name such as "Größe Ω" does not survive that round trip, so the edit shows something else and the setting ends up naming another folder. The folder button also writes the picked folder straight into the edit without any check.

The model keeps the four paths in the same SameTexts table as ProjectTitle, so they get the same byte handling. I'll move them into a separate SamePaths table. In Ok(), a path goes into force only if show::StorableFolder accepts it. The model also gets two entry points. PickFolder(field, folder) either takes the folder or returns show::UnstorableFolderText explaining the refusal. RefuseUnstorableFolders(), which runs before OK, resets a bad typed path to the folder in force and returns the text. The form needs a way to name which field is meant, so I'll change the Path record to hold a pointer-to-member of TOptionControls instead of a raw std::string pointer. The row still derives the pointer it needs for the edit and the loader via c.*p.field.

In the form, typing and loading switch to plain toStdString and fromStdString. After a pick, the form asks the model, shows any refusal through a new tell() helper that calls m_setup.Message when it is set, and then reloads the edit from the control. That reload happens under m_loading, so the textChanged handler does not write the text back again. This way the edit always shows what the model kept: the new folder or the old one.

A typed bad folder is only caught at closing, because refusing on every keystroke would fight the user while they type. Both accept() and BtnVorgabeClick() first store the page index and then call foldersKept(). If a field was refused, that function shows the message, reloads the controls and switches to the paths page. I'll add a PathsPage constant with the value 6 for that. The dialog stays open, so OK and "Vorgabe" wait for another try. RefuseUnstorableFolders returns on the first bad field, so with several bad fields the user sees one message per attempt.

A test should cover several things. A non-ASCII folder is shown as UTF-8 and stored byte-for-byte, whether it comes from the settings or from a pick. Picking "/srv/Bilder " gives exactly the model's message and leaves the edit at "/srv/bilder". A typed " /srv/typed" makes "Vorgabe" stay visible, leaves the defaults unwritten, restores the edit and lands on the paths page. A following OK then accepts and stores the paths. Settings tests should probably also confirm that old Windows-1252 stores still resolve to the same folder.